Setting a system font looks up the current interpreter twice. It then re-measures the dialog units in a way that leaves that routine to find the window system on its own. The window system is already in hand here, so the measurement should use that one. Setting the font should behave exactly as it does now.

Today app_set_sys_font calls interp_current() once to get the XfSystem through winsys_of. After the sys_element check it calls interp_current() again to get the Interp it needs for display_of and forms_of. At the end it calls screen_metrics_measure with only the FormsState. That routine probably goes back to interp_current() to find the window system, though I still need to check. Other ports are moving the same way: app_message_box, obj_capture and translate_key now take an Interp, and mdi_form_geometry, obj_focus_id and obj_font_attrs now take an XfSystem, instead of reaching for the global. This function should follow suit. It is a port without an interpreter of its own, so it keeps a single interp_current() call.

I take the Interp once at the top and keep the comment explaining why. xs comes from winsys_of on that same Interp, and I pass xs to screen_metrics_measure along with forms_of(in). screen_metrics_measure's declaration and its other callers have to change to take the XfSystem. Nothing else moves: the early return for a negative element, the default-font record update, and the early return when not xf_connected all behave as before. The metrics are still measured only after WinSetSysFont. A test should confirm that setting the dialog font while connected still updates the dialog units, and that without a server the record changes but nothing is measured.